The posting-invariant check does not notice when the tables that triggers keep from the orders drift away from the orders and their lines. These are the kind counts, the state totals and the business summary's day sums. A figure written into one of them behind the triggers' back goes unreported. The check should name each out-of-step row, with what is kept and what the rows give. It must not change anything while it runs.

The invariant checker already covers lines whose document is gone, settlements beyond their amount, and the rule of one salary document per payroll month. It does not look at wxsj_js, wxsj_zt or wxsj_rhz, which triggers keep up to date. I won't write a second set of aggregate queries that would have to track the triggers by hand. Instead I reuse the fill statements that the schema upgrade already has through kept_table_fills. For each table I read the current rows, open a savepoint, empty the table, run its fill, read the rows again, then roll back to the savepoint and release it. That way the check leaves every table as it found it. A table with no fill, or without its first value column, is skipped.

There are edge cases. A kept row with no fresh counterpart is fine only if all its figures are zero, because an amount added and taken away again leaves dust. Keys and the problem list come out sorted, so the test can compare exactly. The test first proves the dust case passes. It then bumps N in wxsj_zt and HJJE in wxsj_rhz and expects exactly two messages, each giving the kept figure and what the rows give. Last, it checks that the tampered sum of 125 survives, which shows the rollback worked.